In the card form, typing a text into a list field that matches no entry of the list silently clears it. Ctrl+Enter, the OK button or the toolbar's save button then saves the field as empty. The user should instead be told that the text is not in the list, with the list's caption and the typed text, and be put back on that field, with nothing saved.

Today commitTypeAhead only calls core::ComboTypeAheadLostFocus on the combo, and the focus-out handler calls that directly. The type-ahead lets only a list entry stand, so an unknown text is simply wiped and the card goes on to save. To fix this, I'll keep the text before committing. If it was non-blank and the combo is now empty, the text was refused, and commitTypeAhead returns false so that Ctrl+Enter and Ok_Click can stop.

The focus-out case is tricky. Warning and refocusing while the focus is still moving could fight with the widget taking it. So I'll store the line and the text, and show the message from a zero-delay QTimer::singleShot. The timer's lambda is guarded by a QPointer and by isVisible(). Ok_Click must first flush any such waiting message, because clicking OK is itself what took the focus. It must also commit the focused list line, because the toolbar's save button leaves the focus there. The caption loses a trailing colon in the message. Tests should cover Ctrl+Enter, OK and the toolbar, checking that one message is shown and nothing is saved.